The ellipse unit tests have grown repetitive. Several tests assert the same fact more than once: intermediate axis states, a field-by-field copy check followed by a near-identical check on an assigned object, a long run of flag-predicate checks, and a narrow check that an ellipse with a bare segment owner keeps a unit local matrix. This makes the file slow to read and fragile to maintain. I want the tests trimmed to what each one is actually about, with no loss of meaningful coverage, in line with the other test files being tightened at the same time.

The axis-setter test in this file calls SetAxisValues four times. It checks the axes once in the middle, after (4,2) then (0,3) it expects 4 and 3. It checks them again at the end, after (5,-1) then (-1,0) it expects 5 and 3. The final state already records most of the story. The minor axis of 3 survives a negative and then a zero value. The major axis of 5 survives a negative value. I can feed all four pairs through one loop over a small table and keep only the final expectations. One thing does get weaker: a zero major axis being refused is no longer checked directly, because step two's outcome is overwritten by the 5 that follows. I accept that trade-off knowingly, since the minor-axis zero and the major-axis negative cases still pin the "not positive" rule.

The copy test builds an ellipse and fills in axes, position, rotation and depth. It then checks a copy-constructed object field by field. After that it assigns into `other` and checks only equality and the class name. The two halves should get the same scrutiny. I'll run a single range-for over an initializer list holding `MKEllipse(e)` and `other`. Each element is checked for equality with `e`, flags of 80, minor axis 20, Z of -4, the same rotation as `e`, and depth 2.5. This tightens the assignment path, which used to get only the equality and class-name checks. The separate GetShortName check goes, because comparison is by name and `copy == e` already implies it. The GetMKClassName check on the assigned object also goes. The inequality check on `other` before assignment stays, so the test still shows that assignment changes something.

The flag-predicate test constructs ellipses with specific flag words (42, 208, 256, 4, 5) and asserts each predicate. It tests the bit decoding of the flag word more than ellipse behaviour. I want to drop it here. Before I do, I need to check that the predicates like IsLinkedToAncestor, HasBeginCap, IsEndingMeshFlat, HasMesh and IsPartOfSpine are still exercised somewhere, probably in the body-based fixture tests or where the flags are defined. If they aren't, the removal should wait.

The last test attaches an ellipse to a loose MKSegment, moves it, and expects GetLocalMatrix to still be the unit matrix. That pins matrices going stale when there is no body. This reads like an incidental detail of when matrices get refreshed rather than a contract worth freezing. Keeping it would make any future change to eager updating look like a regression. The NaN test just before it already covers the no-owner global case, so I'll remove the stale-matrix test and close the preceding test's brace cleanly.

Nothing in the production code needs to change. This is purely test consolidation, and the fixture `MKEllipseOnBodyTest` and the later tests stay as they are. The sibling test files for the matrix, mesh, skin element and database classes are being trimmed in the same spirit, so this file should match their style.

After the edit I'll make sure the file still compiles. The initializer list of `MKEllipse` copies needs the copy constructor, which the old test already used. Every remaining expectation should hold against current behaviour. In short, the remaining tests should pin three things. The final axes after a mix of refused values are 5 and 3. Both a copy and an assignment carry the full shape and compare equal. Bad arguments still yield NaN points.